The controller reports protection state as a bare byte, where 1 means on and 0 means off. Every caller compares it against magic numbers, and the checks don't agree: some test for != 0, some for == 1. The dashboard and the tests do the same. I want the state to be a named, typed on/off value so that callers and tests say what they mean and can't compare it against an arbitrary integer.

Right now m_protectionStatus is a std::atomic<uint8_t>. Its only cue is a comment saying it is 1 while protection is on. enableAppProtection and disableAppProtection write 0 and 1. popFromRequestQueue loops while it equals 1, while processRequests, pushExclusions and preferencesCallBack test != 0. getProtectionStatus hands the raw byte out to the dashboard handler and the tests. Every reader has to know the encoding, and a stray value such as 2 would make the != 0 checks and the == 1 checks disagree. I'll add a scoped enum with uint8_t as its underlying type and values Off = 0 and On = 1. The atomic stays a std::atomic of that type, so the field's size and lock-free behaviour should not change. A plain bool would read less clearly at call sites like getProtectionStatus() and in test expectations.

The getter's return type changes too, so every comparison has to move to the enum. That covers the destructor, the enable, disable and rollback paths, the worker loops, the preferences callback, the dashboard handler in CommandImpl, and each test's EXPECT_EQ(0/1, ...). Keeping the numeric values means any logging or casting of the byte still behaves the same. The tests should check that On is reported after a successful enable and Off after a disable, after a failed enable, before a profile is loaded, and after a hang-up.